The list-collecting wizards have test coverage only for password links, rollover menus and banners. The form validation wizard and the drop-down navigator wizard have nothing checking how their lists fill and how they finish. A regression could pass unnoticed: a field search that keeps stale rows, a method landing on an empty row, a form losing its submit hook, or a navigator writing the wrong options or URL history. Both wizards need the same kind of behavioural tests as the other list wizards, each checking the editor calls they make and the messages they show.

Right now the list-wizard test class covers the password, image-menu and banner wizards. It drives them through a RecordingEditor and a ScriptedUi, with helpers such as rows() and toLastPage(). TFormValidWiz and TFormNavWiz have the same shape: a grid filled by an Add button, then a Finish that writes a script. So they fit in this class without new scaffolding beyond including their headers and widening the class comment. Other test files are growing at the same time. The script cases build a real validation page with kValidateAttribute, and the browser wizard gets its own tests. That means the page-level behaviour of the generated script is checked elsewhere, and here I only need to pin down how the wizard handles its list and what calls it sends to the editor.

For validation, the key rule is that every Find starts the grid afresh from the editor's field names. A second search with a different answer has to replace the rows, not add to them, and each search is recorded as a FindFormName call with the form name. Adding a method puts "Method = X" on the selected row, and a second method replaces the first rather than stacking. The edge case is a form with no fields. The grid then holds a single empty row. Add must show "You must select a field to validate!" and leave that row alone, so a method never sits on a row without a field.

Finish is the more subtle part. With no methods assigned it must warn "You haven't assigned any methods!" and stay open. With a Numbers method and a message, it writes the script through SetScript. I check the leading arguments ("false", "false", "other" and two empty strings) and that the body contains the alert with the typed text. After that the form should get the onSubmit attribute through SetFormFunction, but only when it makes sense. If the script was not written, there is no hook. If the form's tag already runs Validate, there is no hook either. If the form tag is empty, meaning the form was not found, the hook call still goes out, because the form reader reports that case itself. A data-driven test with the written flag, the tag and the expected hook covers all four cases, and the call count (3 or 2) checks that nothing extra slips in. RecordingEditor needs scriptWritten and formTags to let me script those answers, so that support file probably grows as well. It needs a look.

For the navigator, the URL combo should offer ten history entries. Add must refuse when either field is empty, with "You didn't fill in both fields". A row the user empties by hand in the grid should be reused by the next Add instead of appending a new one. That reuse is easy to break, so I assert the exact grid after it.

On the last page, Finish without the form name shows "You must type in a name for the select object, function and the form!" and must make no editor calls at all. Once the name is filled in, two calls follow. The first is AddUrl for whatever text is in the combo at close, here "typed.html" rather than any grid entry. The second is the script, whose options appear in grid order with the CRLF and indentation the generator uses.

I keep each assertion tied to the behaviour that matters: row contents, refusal messages, call order and key substrings of the script. I avoid comparing whole script texts, which would break on harmless formatting changes.